Some source lines in the project, such as the boolean return in the stackedAbove lambda of the tool-window stacking test, run past the project's line-length limit. I want them wrapped to fit, for consistent formatting and readable diffs, with no change in behaviour.

In the ToolWindowsStayOnTop test, the stackedAbove lambda returns a single long expression. It checks that the upper window's winId comes later in the stacking order than the lower one's, and that the order contains the lower window at all. The expression is correct but the line is too long. Probably a formatter's column limit is the cause. A line in Cpu51::refreshInterrupts has the same problem, so this is a formatting sweep and not a logic fix.

I break the line at the && and indent the continuation to line up with the start of the expression, since that is how the formatter would lay it out. I don't rewrite the check, for example by caching the indexes in local variables, because that would go beyond a whitespace-only change. Operand order and short-circuiting stay the same. No test changes are needed. The existing test should behave the same and still pass.